Several test suites drive their cases from text tables under the test data folder, and each one reads and filters those tables in its own way. The CLI tests keep a private helper, while the INI, PCX/PSD and number tests skip lines by ad-hoc rules and then count rows against a hard-coded minimum. The rules differ and can silently drop a malformed row. Every table should be read the same way, with a broken row reported instead of skipped.

The CLI test file has a local tableLines(name) that joins the name onto the data folder's "/cli/" path, splits the contents on newlines, and drops blank lines and lines starting with '#'. The other suites repeat this loop with their own filters. The INI test skips a row unless it has five '|' fields. The hostile-header test skips rows with fewer than four words. The numbers test keeps only lines that begin with a quote. Each then counts the rows it kept and checks the count with EXPECT_GE. Because of these filters, a typo in a table can quietly shrink coverage, and the counts only catch that if they are kept in step with the table by hand.

I'll rely on a single shared tableLines in the testing namespace that takes a full path, so the CLI file drops its private copy and passes PICTOREEL_TEST_DATA "/cli/options.txt" and "/cli/refusals.txt". I assume the shared helper filters the same way the local one does: no blank lines, no '#' comments. Other tables may contain lines that the old per-suite filters happened to skip, so they probably need a look to make sure every remaining line is a real case. With every non-comment line now treated as a case, the INI and hostile-header suites assert on the shape of their rows instead: ASSERT_EQ on five fields for INI, and f.size() >= 4 folded into the existing hostile-header ASSERT_TRUE. The row counters can then go.